Storing an np.str_ with trailing NUL characters into an int64 array reads the NULs today, so the stored value can differ from numpy's. Numpy drops trailing NULs for every typed dtype, as a masked write does: np.str_("\0") stores False and np.str_("1\0") stores 1. Int64 should match the other typed dtypes.

In cast_for_element_type, an NpStr whose numpy_text form is shorter than its raw text is re-wrapped and cast again. This only happens when the target dtype is not Object and not Int64. So bool, float64 and uint64 drop the trailing NULs. Int64 keeps them, on the old idea that numpy converts to int64 through Python's int(), which reads them. That idea does not hold for a caller's np.str_. Numpy stores it into any typed array with its own cast, the same way a masked write does, and so it drops trailing NULs for int64 as well.

The fix is to remove the Int64 exclusion and keep the Object one. Object arrays store the value itself, so they must keep the raw text. I'll also rewrite the comment to say this. The recursion still ends, because the re-wrapped text is already stripped. Tests should pin down that np.str_("1\0") stores 1 into int64 and that np.str_("\0") stores False into bool. They should also show that a value with no trailing NUL is not affected, and that object arrays keep the NUL.